Test code that drives a file dialog by choosing a path sometimes fails to return that path. When the dialog's file name field has focus, the choice does not register, and the dialog accepts whatever the field already holds. The helper should choose the path the way a user typing it would, so tests stay reliable.

AcceptFile sets up a choose lambda that calls selectFile(path) and then accept() on the dialog. A QTimer owned by the dialog repeats that until the dialog closes, because the dialog reads its folder in the background and an early choice may not take. But selectFile leaves the file name field alone while it has focus. The dialog probably focuses that field when it opens, and accept() then reads the field's old text rather than our path. Retrying cannot fix that, since every attempt meets the same focused field.

Rather than fight the focus, I make each attempt do what a user does. I find the QLineEdit named "fileNameEdit" and set its text to the path. That name is a Qt internal, so the lookup stays guarded: if the child is missing, as it may be in a native dialog, the code falls back to selectFile alone. Both the selectFile call and the retry timer stay. This needs the QLineEdit include. A test should pin down that the accepted path is the one we chose even when the file name field starts out focused.